The joint renamer still expects a whole line, keyword included, and the block converter scans for line ends itself. That splits knowledge of the BVH layout between two places. The BVH reader should own line splitting and find the joint keyword. The joint renamer should only see the name and whatever follows it.

Exact-mapping renaming must still give the same result however the input is cut into blocks. After the renamer stops holding a long run of trailing blanks, the next name must still be renamed from a clean state. The tests must say all of this.

The exact-mapping tests build a `JointLineRenamer` and feed it whole lines such as "ROOT hi" and "ROOT hip ". They expect the keyword echoed straight back ("ROOT ") while the name is held. That means the renamer recognises the keyword itself. In the reworked converter the BVH reader splits the input into lines and probably locates the ROOT/JOINT keyword too. The renamer then only needs the name and the blanks after it. The tests have to follow that split: they should no longer treat the keyword as the renamer's job.

For `RenamesWholeJointNamesOnceAndNothingElse`, the whole-line cases no longer fit a renamer that never sees the keyword. So I check them through the `BlockConverter` instead. The new helper `expectConvertedInAnyBlocks` cuts each line once at every position, and also into pieces of 1, 2 and 5 bytes. It feeds the pieces to a converter writing into a `StringSink`, requires no error from `convert` or `finish`, and compares the output with the reference plus "\r\n". This tests the reader and the renamer together, which is the path users actually hit. It is stronger than feeding the renamer pieces directly, because line and keyword splitting across block edges now happen in the reader. The plain reference `renameLinePlain` stays the oracle. The run with parts 2 and 12 dropped stays, so dropping still goes through `CompiledMapping`.

The hold-bound test stays on the renamer, since it is about the renamer's own buffering, but it feeds bare names. With "hi" followed by 128 pieces of 64 KiB, the first piece comes out with the two held bytes ahead of it, and the text starts with "hippp". "hip " now yields nothing until the line ends. Then " \t" at the end gives "Hips  \t". Feeding `kMostHeldBlanks` blanks yields nothing. One more blank gives up and passes everything as it came: 3 name bytes plus the blanks plus one. I am adding a case after that: feeding "hip" as a whole line must give "Hips". Giving up is a state change, and it must not leak into the next name.

`LineRenamer::rename` is going away, and the converter should feed through the sink interface only. So every contains-mapping test that called `renamer.rename(line)` now calls `fed(renamer, line, true)`. That covers the random-text test, the chained-rows test, holding back across pieces, matches across chunk edges, and the reuse after a write error in the doubling test. `fed` already exists for the piece-wise checks, so whole lines and pieces now go through the same entry point.

Other test files change along with this. The rename-table tests need their own `renamedWhole` helper built on `feed` and a `StringSink`, and `renameLine` moves below the sink definition. The platform tests are moving to result-returning `create`/`resolve`/`openForReading`. There, `JobResult` reports through `failure.error`. The temporaries test now expects exactly `kMaxTemporaries` pending outputs, because a refused create no longer pushes an object.

The new checks should pin four things. Converter output equals the plain reference for every cut and every few-byte chunking. Exact mode renames each joint name at most once, with dropped parts applied. The renamer's hold is bounded by the longest name or by `kMostHeldBlanks`. After giving up, the next name is handled afresh.